The command-line renderer draws pictures only at one pixel per picture pixel, and only in the classic curve colours. On a HiDPI screen the PNGs look soft. Some of the classic colours are hard to tell apart for colour-blind readers, and some have little contrast on white. Users want two things. The first is a way to ask for a sharper PNG with the same layout at a higher resolution. The second is a way to choose curve colours that keep 3:1 contrast on white and stay distinct under colour blindness. Bad values need clear error messages, and so does a resolution request for formats other than PNG.

At present the render command line parses magnification, print magnification, format and the analyses into a RenderCommandLine. Nothing there lets the user control how many device pixels a picture pixel gets, or which palette the curves use. Elsewhere the drawing side now takes a palette and a device pixel ratio: paintAnalysis receives both, WindowState holds a palette pointer that defaults to classicPalette(), and there is an accessiblePalette() with the indigo, vermillion, purple, green and blue set. The renderer's options probably need matching scale and palette fields. The command line is the missing piece that sets them.

I will add two options, --scale N and --palette NAME, and parse them in one helper called right after the magnification handling. That placement matters, because scale has to be checked against the magnification value that was just parsed. For --scale I use std::from_chars on the whole string and reject four cases: a partial parse, a non-finite value, and anything outside kMinRenderScale to kMaxRenderScale (the help text gives 1 to 4). A separate message covers the case where magnification times scale is greater than kMaxRenderMagnification (8). That limit mirrors the existing cap on magnification and keeps the device-pixel size bounded. --palette accepts only "classic" or "accessible". Every error message quotes the value through escapedForMessage, as the other errors in this file do.

Scale only means something for PNG, so checkOutputs has to reject it for svg, pdf, drawlist and csv. The catch is that checkOutputs currently returns early when output goes to stdout, before it works out the format. I will move that early return. For stdout the format is now resolved with an empty output path, so effectiveFormat falls back to the --format value or to png. Only after the scale check do I return for stdout. The rest of the path and extension checks stay as they are. The comparison is scale != 1.0, so an explicit "--scale 1" is still accepted for non-PNG output, which seems right since it changes nothing.

I considered reading the palette name later, at render time, but validating everything up front keeps all the error reporting in the parser, which is how --format and the analyses already work. The renderer that uses options.scale and options.palette, and the window code that sets WindowState::palette, still need a look to confirm they honour these fields.

Tests should pin down the following. Each bound of --scale is accepted, values just outside it are refused, and non-numeric or trailing-garbage input like "2x", "nan" and "inf" is refused. With a magnification of 3, a scale of 4 is too large for the product limit, and the error names the value. An unknown palette is refused with the quoted name. --scale 2 with an svg output or --format pdf errors out, including when writing to stdout, while PNG to stdout with --scale 2 succeeds.